When the program quits, a website fetch that is still running can keep a worker thread busy for a long time. A server that sends a trickle of data is enough. So quitting leaves detached threads behind, or it waits. I want any HTTP transfer in progress to end promptly on request, with a distinct error. Transfers started later should run normally.

Right now a request only ends on its own time limit or when the body cap is reached. The existing comment in RunController::abort says that a website fetch can outlive the abort, so that code detaches the thread. The update-check thread is detached too. A dripping server that sends one byte a second never hits a read time-out, so the thread sits there until options.timeout runs out, and a caller can set that to 60 seconds. I'll put a process-wide generation counter behind a single call in the header. Each transfer records the generation when it starts. libcurl's xferinfo callback compares it and returns nonzero once the counter has moved, and CURLE_ABORTED_BY_CALLBACK maps to a new HttpError::Aborted.

A counter fits better than a sticky flag. A flag would also cancel fetches that start after the abort, and it would need a reset. It also covers every session without keeping a list of handles. The limit is that the callback only runs between reads, or about once a second when the server is quiet, so an abort takes up to roughly a second. Callers can then join instead of detaching: the run controller and the update-check threads. The test should start a dripping fetch on a thread, abort it, and check three things: the result is Aborted, it finishes well before the timeout, and the same session fetches normally afterwards.